Today a schema upgrade goes ahead on a catalogue that another program has open. It does the same when a second start of our own program is already working on it. Each step's Cd.ini keys and its database changes can also end up half done: a failed step may leave moved settings in Cd.ini, or change the file when Cd.ini cannot be written. That risks double upgrades, lost sub-entry flags and damaged files. The upgrade should refuse a file that is open elsewhere and say so once, naming the file. Each step should run exactly once. Both the file and Cd.ini should stay unchanged when a step fails.

Right now przDBVersion treats a file held open by another connection like any other file. The test for this expects the step to succeed, and the foreign connection then reads "1.4.1" from Version. The failing 1.1.6 test also accepts that the moved design settings, such as Label6 = "Leiher", are already in Cd.ini even though the step failed and the file stays at 1.1.1. So the step's database work and its Cd.ini writes are not one unit, and nothing stops a second upgrader from working on the same file at the same time.

I want the catalogue claimed for the whole run of the chain, including the time a success message is on screen. If the file is open elsewhere, the start shows a single Critical message. The message begins with "DB konnte nicht auf Version 1.4.1 gepatcht werden.", names the path and says it is "in einem anderen Programm geöffnet". In that case takeDatabase gives nothing, the bytes stay as they were, and there is no filme.old and no Cd.ini. SQLite would let us write alongside the other connection, as the old test shows, but that other program may hold its own view of the schema. Refusing is the honest answer. For Cd.ini, the step's keys and its statements should probably commit together. If the ini cannot be written, the statements are rolled back. If the statements fail, no key is written.

Several races need their own tests. The first is a second start in the same process while the first waits at its message. I give the first start a message double that runs a callback when its first box opens, and the second Schemaupgrade runs inside that callback. The second must return false with one Critical message naming the path, and the first must still report both 1.4 and 1.4.1. The second race is real separate processes. Six starts run the chain from 1.3 at once through a small helper program that prints each message as "flags|text". Across all of them, the success lines must be exactly the last three of AlleMeldungen. Every start that fails exits with 1 and a single "16|…" line naming the path. A start that waited and then found nothing to do exits 0 with no lines. The helper's path has to come from the build, so the test target still needs that definition.

An already upgraded file must not be touched again. After a sub-entry flag is set to '+' on Matrix, a third start must show no message and leave the bytes identical, and the flag must survive. I also check every file with a stock SQLite quick_check opened read-only, without our functions, so that "ok" means the pages are sound.

To make Cd.ini unwritable I cannot use permission bits, because root ignores them. A folder in the place of Cd.ini works instead, and I first assert that IniFile's write really fails. The parameter cases cover a start from 1.0.8, where four steps succeed before 1.1.6 fails, and starts from 1.1.1, 1.3 and 1.4, where the first step fails. Each case checks that the message names the failing step and the Cd.ini path, and checks the version the file keeps. Below 1.1.6 the Design table must still exist. When 1.4.1 fails, Unterordner must not have gained Mappe.

The rest is small. I add PrintTo overloads so failure messages show the versions, not raw bytes, and rename the lambda parameter to fall to match the new suite. The 1.1.6 failure test now expects Label6 to be empty, with a comment that the next start moves the settings.